After a record in the list is edited and saved, its lines should show what the list's search now gives for that record. Searches that end with an SQL line comment, such as "-- até 9002", should get that refresh too, and it needs a test.

When an edit finishes, EditFinished rolls the table's transaction back and redisplays a saved record. The header comment says it shows the record "as the record now is". What it really does is run the search again for that record, so I am rewording the comment to "as the search now gives the record". To rerun the search, the code probably puts the user's search text inside a larger query or adds a restriction for the record after it. If it does, a trailing "--" comment would hide everything that comes after it on the same line. The refreshed lines would then come out wrong, or the query would fail. I still need to check exactly how that query is built.

The narrowest fix is to make sure anything added after the user's text starts on a new line. I prefer this to stripping comments, because stripping means parsing SQL, and "--" inside a string literal must stay. For the test, I add a trailing comment to the existing selectable-procedure case in ASavedEditShowsWhatTheSearchNowGivesForTheRecord and keep its expected row, {"Cliente 09001 mudou"}. The comment holds a non-ASCII character, so the test also covers how the text is encoded.